Tests that seed settings or hide stores call set_setting and set_store_active and ignore the result. If the write fails, the test carries on with stale or missing values and fails later with a confusing error, or passes by accident. A failed setup write should stop the test right at that call.

In this settings test file, FormsAreFilledFromTheSettingsAtLogin seeds baud and print_ticket, and PrinterSpeedIsReadStrictlyAfterTrimming resets baud to "before" on each case. None of these calls check what set_setting returns. The store write can probably fail and report it through that return value. If it does, the later checks on forms or on setting("baud") would fail far from the cause, or, in the strict-speed loop, compare against a value that was never written. Wrapping each seeding call in ASSERT_TRUE makes the write itself the first thing checked.

ASSERT rather than EXPECT is the right choice, because nothing after a failed seed is worth checking. Inside the loop, ASSERT_TRUE ends the whole test, and SCOPED_TRACE still names the case. The same pattern needs to go into the other tests that seed settings or call set_store_active: the parking, admin form, account, login and app tests and the end-to-end tests. Where the call sits in a one-line if, it gets braces, though the macro would stay inside that branch without them. No behaviour under test changes. Only the setup is now checked.